The flight summary prints each file's path exactly as given. A path holding control or escape characters can then change what the terminal shows while someone reads the summary. The "File:" line should print the path in a form that cannot steer the terminal. The rest of the summary should stay as it is.

In SummaryFormat::EndFlight the first line of each flight block is built with line("File: {}", flight.path), and flight.path goes out untouched. That path comes from the user's file names, and on POSIX a file name can hold bytes such as ESC or carriage returns. The summary is meant to be read at a terminal, so those bytes would reach it and act on it. The logbook tables and the relay and export messages are getting the same treatment through TerminalSafe from text/terminal_text.h. I'll include that header here and wrap the path with it rather than write a local filter, so every tool shows such a name the same way.

Only the path is wrapped. The date text and the local times are formatted by the program's own functions, so I'm leaving them alone. How TerminalSafe renders the bytes it neutralises still needs a look. Whatever the summary now prints for an odd path has to match the other tools. A test should feed in a path containing an escape sequence and a newline and check that the "File:" line comes out as a single line with no raw control bytes. A second check should confirm that an ordinary path prints unchanged.